The imitator test for a device that logs in and then never ends its configuration is flaky on slow machines. Its 64 KiB flood can be cut off by the time-out before the size bound is reached, so the test is meant to check the bound but can end on the time-out instead. It should end on the bound every time, whatever the machine's speed.

In the DeviceScan test ImitatorsDripsAndFloodsEndWithinTheirBounds, the imitator at 127.0.0.25 accepts the password prompt, answers "S >\r\n", and then sends 64 KiB of 'y' with no terminator. The test expects the scan to stop reading on its own. With only 64 KiB in play, a slow host can hit the time-out before the read limit, so the test doesn't reliably show which limit ended the exchange. The limit I want to exercise is the byte bound, so the flood has to be clearly bigger than that bound. Then the bound trips as soon as the data arrives, however slowly the data is consumed.

I'm raising the flood to 768 KiB and rewriting the comment to explain why it is that large. The bound's actual value in the scanner still needs a check to confirm 768 KiB is comfortably above it. The expected count of 1 stays the same. The other entries, such as the 48 KiB of short lines at .23 and the cut-off prompt at .24, don't change.